Decoding a server answer directly through ClassifyAnswer can hand back a table taken from the memo of the latest large answer, not a fresh decode of the bytes passed in. Only the answers of remote calls should get that shortcut. A direct decode should always decode its input. Remote calls that get the same large answer again must still each get their own table, decoded again when the locale has changed.

Today DecodeSuccessPayload picks its path from answer size alone. An answer from kMemoMinimumBytes up to kMemoMaximumBytes goes through LatestDecodedAnswer, and that path also reads the current QLocale. Anything smaller or larger is decoded with DecodePayloadText. ClassifyAnswer is the public entry, and RunRemoteCall uses it too, so any direct caller shares the memo with network traffic. The reuse exists to save repeated work on remote calls, so it should belong there. I could add a flag to ClassifyAnswer, but that would push an internal caching choice onto every caller. Instead I'll move the classification body into an internal Classify that takes a reuse choice as an enum, not a bare bool, so call sites stay readable. RunRemoteCall will ask for latest-large-answer reuse. ClassifyAnswer will probably just pass Never. The size bounds stay as they are, and Never simply skips the memo. The marker checks and the failure path keep their logic.

The existing repeatedLargeAnswerGivesItsOwnTable test drives ClassifyAnswer, so it would no longer exercise the memo. I'll move it to the remote-call tests. There, a loopback server returns the 10000-row answer as its fallback. The test makes three ExecuteRemoteAt calls and checks that the second recordset differs from the first. It also checks that the second has 10000 records and decodes "12,5" under a Slovenian locale. Under a US locale the third call's v must be null. Finally, the server must have seen 3 requests.